When a camera is unplugged and something keeps trying to create its device, every failed attempt shows the same error to the user again. Camera opening already avoids this by showing a repeated failure only once. Device creation should behave the same way: the same creation failure is shown once and only logged after that. Once a device is made, the next failure should be shown again, even if its text is the same.

Today CreateDeviceThread::createDevice catches the creation exception in three handlers, one each for GenICam::GenericException, std::exception and anything else, and each one shows the failure through the error queue every time. It has no memory between calls. DeviceContext does keep a memory, m_openFailureTold, but only for opening the camera. reportOpenFailure compares the caught What() text with that memory, logs a repeat with "(told already)", and openCamera clears the memory once the camera opens. I want the same behaviour for creation without copying that logic a second time, so I'll move it into a small reusable class with toldAlready(where, message) and clear(). DeviceContext will then hold two of these, one for creation and one for opening.

createDevice takes an optional pointer to one of these. A null pointer keeps the current behaviour of showing every failure. Because the remembered value is checked once, inside a single catch-all handler, the three-way split by exception type moves into a helper that rethrows the current exception. Only a successful creation clears the memory. The test should pin down these points: three failures in a row are shown once and logged twice, and a failure after a successful creation is shown again.